Some lines in the telemetry reader code run past the project's line-length limit. This includes the header check loop in `IBTDataProvider::ValidateHeader`, some declarations and some doc comments. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

`ValidateHeader` ends with a range-for over a braced list of four `TelemetryLayout` results. Those are `CountsProblem`, then `VarHeadersProblem`, `SessionInfoProblem` and `FirstRecordProblem`, each of the last three given `fileLength` and "file". It throws via `ThrowInvalid` on the first one that holds a problem. The first line of that loop packs the loop head and two calls together, which makes it far longer than the lines around it. I'll break after the colon and put the list on its own indented lines. I won't split it into separate ifs or a named array. That keeps the evaluation order, the arguments and the comment's promise of "the file's order and words" exactly as they are.

The same sweep rewraps the long `TelemetryLayout` declarations and some doc comments elsewhere. The comment text stays the same, only the breaks move. Nothing behavioural changes, so no new test is needed. A clean build and the formatter check passing are what matter, and the existing header-validation tests should still pass.